Some of the sources don't match the project's formatting conventions. In DecodeUtf8, the chained conditional that picks the UTF-8 sequence length is hard to read, and several test assertions run past the column limit. Reformat these spots so the code is consistent and readable, without changing any behaviour.

In DecodeUtf8, the ternary that maps the lead byte to a sequence length has its first two branches on one line. The remaining branches hang below with their colons aligned against that long first line. It returns 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The uneven layout hides this table-like structure. I'm putting one range per line with the "?" and ":" aligned, the layout the formatter produces for nested conditionals. The conditions and the resulting lengths stay exactly as they are, so the later length checks and the masking are unaffected.

The same formatting pass also touches the path resolver tests. Overlong EXPECT_EQ calls get wrapped. The adjacent string literals "/g/caf?" "?/x" get split across lines, and they still concatenate to the same expected value. Since nothing semantic changes, no new test is needed. The existing tests simply have to pass unchanged.